When an update fails partway through, the reason printed on standard error can land on the same terminal line as the half-drawn progress bar, because the newline that closes the bar is still waiting in standard output. The failure should start on a line of its own. The header comment of the stand-alone program also needs fixing: its list of commands already leaves out `device list`, which the usage text offers.

Today `main` runs `run_dfu_command_line` and catches two kinds of failure. On a `usage_failure` it writes `dfu_usage(program)` and "Error: …" to `std::cerr` and returns 2. On any other `std::exception` it writes "Error: " plus `printable_text(error.what())` and returns 1. Standard error is unbuffered, but progress goes through `terminal.out`, which can still hold the newline that ends a progress bar cut short. On a terminal that shows both streams, the error then comes out right after the bar. `std::cerr` flushes the stream it is tied to before each write, but I can't count on `terminal.out` being that stream, so I flush it myself.

I'll put both failure paths through one small helper in an anonymous namespace. It flushes `terminal.out` first and then writes the text and `std::endl` to `std::cerr`. The flush sits in a try/catch that swallows `std::exception`: if standard output is broken, or its stream throws, the failure must still be reported and the exit status must stay 1 or 2. I could instead make the progress code flush after every write, but that spreads the fix across the engine to solve a problem that only matters when the program stops. A single flush at the point of failure is enough.

The header comment lists commands that have already drifted from the usage text. I'll point it at `src/dfu/command_line.cpp`, where the commands are run and the usage is written, and keep only the exit statuses. A test should check that the usage-error paths, such as the refusal of `-t 0`, still write nothing to standard output. It should also check that standard error still starts with the usage text and ends with the "Error:" line, so the flush changes nothing that the tests capture separately.